Listing a restaurant's menu items is the order screen's largest and most frequent read. Today every such request queries the database again and serialises the whole list to JSON from scratch, even when nothing on the menu has changed since the last request. We want the serialised answer reused for as long as the restaurant's menu version is unchanged, for both the full list and lists filtered by category. Any menu change must still show up on the next read. Filtered and unfiltered lists must never be mixed up, and the response body and content type must not change.

Right now the menu-items GET handler builds a fresh JSON array from db::list_menu_items on every call, and the reply goes out through send_json. A MenuCache class already sits in this file's anonymous namespace, keyed only by restaurant id and version, but the listing handler never consults it. A cache has to outlive a single request to be useful, so I'm moving it into its own header and giving ServiceState a menu_cache member. That means Call needs a reference back to the ServiceState, and Router::wrap has to fill it in. The cache key must also carry the optional categoryId alongside the restaurant id. Otherwise a filtered list could be served for an unfiltered request, or the other way round.

Ordering matters. I read db::menu_version before listing the items. If the menu changes between those two reads, I store a list that is newer than its version tag. That is harmless, because the next request sees the bumped version, misses, and rebuilds. With the reads the other way round, a stale list could be stored under the new version and served until the next change. I still need to check that every menu write path actually bumps the version. On a hit the handler returns the shared text directly. On a miss it serialises with a shared to_text, the same function send_json uses, so cached and uncached bodies are byte-identical. For replies carrying pre-serialised text, wrap now goes through a small send_text helper that sets Content-Type to application/json. While I'm here, returning the category array with std::move saves a JSON copy.

Tests should cover several cases. Two reads with no change in between return the same body. A menu edit shows up on the next read. A categoryId-filtered read never returns the unfiltered list, and vice versa. Two restaurants do not share entries. Serialised replies still carry Content-Type application/json.